On steep relief seen from about 14 km up, the cleared background can show through at the seam between fine and medium terrain patches. The test for this should check the whole frame, not leave an excluded strip at the bottom, and it should frame the view so the seam lies in the upper part of the picture.

The test `SteepReliefShowsNoBackgroundBetweenLevelsOfDetail` puts the camera at Eye.Y 300, about 14 km up, with Pitch -35. It turns through several headings and counts pixels whose gray value is below 8. It only counts rows down to `image.height() - 60`, so the bottom strip is skipped. The comment says this is to spare the overlay's corner. That leaves a blind band where gaps could go unnoticed. The pitch also decides where the fine/medium boundary lands on screen, so it may not fall in the part of the frame the test checks.

I want the check to cover the full image, from 0 to `height() - 1`, with no pixel allowed to be background. I'll flatten the pitch to -30 so the boundary sits in the upper part of the frame while the view still looks down on ground everywhere. I need to confirm that the overlay no longer draws dark pixels in that corner, or that it has been moved. Otherwise the stricter count would fail for the wrong reason. The fine and medium patch counts must still be above zero at every heading.